Catalog requests from image-query clients (codes 23 to 35) are always refused with "catalog not available", even though catalogs can now be served. Clients need these requests actually run, with a real return code and message. Clients that never sent CONNECT should get a clear failure, not a crash or a silent drop.

Today imageQueryRequest treats catalog codes (ZVADDFEATURE through ZVREMOVESAMPLE) and query codes the same way. It sets _rc to kRcCatalogNotAvailable or kRcQueryNotAvailable, puts kImageQueryNotAvailable in VexoMessageParms, and calls sendResponse. I want catalog codes to branch off to a separate catalogRequest handler, which probably hands the work to a CatalogServer and replies with its code and message text. Query codes keep the not-available reply. I am adding a dispatch branch rather than stuffing catalog handling into imageQueryRequest, so each path stays readable. The header comment and the new kRcCatalogNoConnection code, for catalog requests from a client without a connection, need updating to match.

The reply packet is built by the caller, so I need a send helper that takes ownership. sendReply returns -1 when there is no theIOChannel or no connection, and it deletes the packet itself because nothing else would. Otherwise the channel's send deletes it whatever the result. Tests should check replies byte by byte for each catalog code, the no-CONNECT case, and that query codes still report 164.